The comment above ConvertPairRunsWith says what the loop does but not why formatter lines get their own step instead of being handled as runs of pairs. A later cleanup could fold lines into runs and quietly lose AVX2 throughput. The reason should be recorded there.

ConvertPairRunsWith, a template over a Runs kernel, alternates between whole formatter lines and a kernel's runs of pairs through Runs::ConvertPairRun, for as long as they last. Its comment gives the contracts: ConvertPairRunAvx2's, and reading up to 64 characters past pLast. It ends by saying each kernel compiles the template once, out of line. Nothing says why a line is a separate step. Folding a line into the run path, so it goes through the guess further down the function, looks like an obvious simplification. I want the comment to warn against that with the figure I'm recording: the AVX2 kernel's layout drops from 13.7 GB/s to 10.8 when a line goes through that guess.

Only the comment changes. Behaviour, the two contracts and the note about compiling out of line stay as they are, so nothing new needs a test. I should still check that "the guess below" clearly points to the guess in the function body, since the comment depends on that reference to make sense. The figure is only for the AVX2 kernel, and the wording should not suggest it holds for other instruction sets. Building each kernel confirms the edit breaks nothing.